In the main window's images pane, double-clicking a row in the images list, or pressing Enter on it, does nothing. A user who wants a larger look at a picture has to go elsewhere. The images library also has no way to be opened from the pane's actions. The wanted behaviour: double-click or Enter on a row opens the picture viewer on that row, and the viewer can then step back and forth through every row in the list. A library action opens the images library window modally. Both are natural ways into pictures that users expect to work.

Today BuildImagesPane wires the list's item-deletion handling and a set of image actions through the Bind helper, such as move-to, build-in and wallpaper. Nothing handles OnDblClick or OnKeyDown on ImagesListView, and no handler is bound for maImageLibrary. So the action id exists in the action set (probably with a menu or toolbar entry), but it runs nothing. Rows are also inert to a double click. The gap is simply missing wiring, so the fix is two new handlers on TMainForm, declared in the header next to the other image action handlers.

For the viewer I want Enter and double click to behave the same, so the key handler calls the double-click handler directly. It zeroes Key first so the list view doesn't also act on Enter. The handler takes the selected item and returns early if there is none, which covers a double click on empty space. It then builds a TStringList from every row through ImageRowPath and passes it, with the selected index, to ShowImageViewer. Passing the whole list rather than just the one file lets the viewer's previous and next commands walk the rows. The list lives on the stack, so I still need to look at ShowImageViewer. It has to show the viewer modally, or copy the list, before the handler returns. If it only shows the window and keeps the pointer, the viewer will read a destroyed list. That needs checking rather than assuming. The index passed is the row's index, so it lines up with the order the paths were added.

For the library I use the same TComponentPtr pattern the viewer tests use. I create TImageLibraryForm with no owner and call ShowModal. The smart pointer frees the form however the modal loop ends, including by an exception. That is better than giving the form an owner and leaving it alive after closing. The includes for the two forms and StringList come along with this.

Tests should pin down that a double click or Enter on a selected row opens the viewer at that row with all rows in its list. They should also check that with no selection nothing opens, and that the library action opens and disposes of the library window. The viewer's own input behaviour, where each shortcut runs once and the context menu works, is already covered by its own test, and the library's thread-safety under Clear by the library tests.